The sources do not follow one layout. Switch statements put their case labels flush with the switch keyword. Lines wrap at a narrower width than the rest of the project now uses. One-line accessors and single-statement cases are spread over several lines, and the spacing before trailing comments varies. The window reader should match the agreed style, and so should the image mirror and resize code that change along with it: case labels indented one level inside the switch, wider lines, short bodies kept on one line. Behaviour must stay exactly the same. The point is cleaner diffs and easier reading.

In CWindowReader, FileStart is a one-expression accessor split across three lines. The EProbe switch in Settle has its case labels at the switch's own indent, with each short action on its own line: DropBeforeKeyPackets then return, Rewind then return, and a bare break for Late. The Probe signature wraps its third parameter even though it fits on the second line at the wider width. The nested ternary that sets probe.eState is aligned to the old layout. None of this changes behaviour; it only fails to match the style the project wants.

I want the same layout everywhere, so I'll reformat these files in one pass with the formatter's settings, probably set to indent case labels, allow a wider column limit, allow short functions and short case labels on a single line, and use one space before trailing comments. Fixing by hand only the spots I notice would leave other drift behind, and the next formatter run would just undo it. In the other files touched, this shows up the same way. The MirrorInPlace and ComputeResizeSpecSize switches gain the inner indent. Long signatures and conditions join onto fewer lines. The kSizeLimit comment loses a space. The three-way ternary for k gets split and aligned, because the formatter now breaks it that way. Whether the style settings themselves change alongside this still needs a check.

The risk is a semantic slip that hides inside a whitespace change. I have to confirm that every case keeps its return or break: Whole still drops packets and returns, Stopped returns, FromStart rewinds and returns, and Late still breaks out to the SeekBefore fallback. The comment above probe.eState must stay attached to it. No test should need to change. The existing reader and image tests should pass unchanged. A formatting check in the build would be the useful guard to keep this from drifting again.